A scan allocates memory and does work in proportion to the number of records the file table claims to hold, not the number it really holds. A damaged or deliberately crafted volume can declare an enormous, mostly sparse or missing table. The scanner then reserves a huge lookup array and reads through long stretches of zeros, and the progress arithmetic can overflow. Scanning such a volume should stay quick and use memory in line with the records actually kept. Parent links, the root folder and progress reporting must still come out right.

Right now `Execute` sizes `byRecord_` with `assign((size_t)recordCount_, kNoParent)`. That is four bytes for every record the table claims, whether or not anything is stored there. It then walks every chunk from 0 to `recordCount_`, calling `ReadStream` on each one. `recordCount_` probably comes from the table's own declared length, so a volume can set it to almost anything. Sparse runs or runs that are gone read back as zeros. `WorthAdding` rejects them one by one, but only after the read and the loop have paid for them. The progress line also computes `(first + n) * 950`, which wraps once the claimed count gets near `UINT64_MAX / 950`.

For the lookup, the obvious replacement is a hash map from record number to entry. Its per-entry overhead is large next to the other per-entry vectors, and the lookups scatter in memory. A simpler structure is available. `AddRecord` is only ever reached in increasing record order, through both the chunked path and the record-by-record fallback. So I can push each kept record's number into `ids_`, and the vector comes out sorted for free. Lookup is then a `lower_bound`. To keep that cheap, I add a coarse bucket index over `record >> shift`. The shift starts at 6 and grows until the bucket count is at most about 2^20, so the index stays bounded whatever the table claims. Memory becomes one `uint64_t` per kept record plus that fixed-size index.

Entry 0 is the synthetic root, and it is filled in when the root record itself arrives (probably `index == 0` only for `kRootRecord`). It must not go into the sorted list, because its number would break the ordering. I therefore seed `ids_` with a placeholder at position 0, so positions line up with `raw_` indices. I start every bucket scan at 1 and track a `rootAdded_` flag, so `kRootRecord` maps to 0 only when that record was really seen. A lookup outside the bucket range returns `kNoParent`. A miss inside a bucket also returns `kNoParent`, so parent resolution and the sequence check, including the deleted-folder next-sequence rule, keep working unchanged on top of it.

For the reading itself, I walk `mft_.extents` alongside the record loop and keep a running `extentStart`. When the extent covering the current offset is sparse, I jump straight to the last record that starts at or before that extent's end, capped at `recordCount_`. The rounding is downward, so a record straddling the end of the extent is still read normally. The jump is only taken when it moves forward, so `n` is never zero. To keep the loop legible, I move the read-and-add body, including the per-record fallback and the prefetch, into a `ProcessRecords` helper. `recordsScanned` and progress are still updated for skipped stretches, so the bar moves across them.

For progress, I keep `done * 950 / recordCount_` when it cannot overflow. Otherwise I use `done / (recordCount_ / 950)`, which is close enough at those sizes. The clear and shrink of the lookup after parent resolution now apply to `ids_` instead of `byRecord_`. The `uint32_t` positions in `bucketStart` fit, because entry indices are `uint32_t` already.

Tests should cover several cases:
- A table declaring a vast size that is mostly one sparse extent. It should finish fast, with bounded memory, and still find the records that really exist.
- Parent links that resolve across bucket boundaries and to the root, and a missing root that leaves `kRootRecord` references unresolved.
- Unreadable stretches that still bump `corruptRecords` per record.
- Progress that stays monotonic and within range when the claimed count is near `UINT64_MAX`.